Most GUI test files build the main window and look up buttons by their text with their own nearly identical code. Each copy differs slightly in which prompt fields it resets, whether it activates the window, and how long it waits for the welcome. The tests should share one way to open a ready window and find widgets, so fixes land everywhere at once.

In this test's init, I create a MainWindow and attach the recording prompts. I clear them, show the window, wait until it is exposed, and activate it. Then I wait up to 5000 ms for hasGreeted, since the welcome arrives through the same prompts a second after the first start, and clear again. After that comes the long wait for window->encoders(). The button helper walks findChildren<QPushButton> and compares text. Other test files repeat both pieces with small drifts: three never activate the window, one waits 30000 ms for the greeting, and some reset dialogHandler, dialogsRun, askDefault or the open and save answers while others do not.

I am routing this file's init through WindowSteps::openWindow and its button lookup through FindWidgets::byText<QPushButton>. The 60000 ms encoder wait stays here, because only this file needs it. Files that must keep answers set before the start, or must skip the greeting wait, get that through options rather than a private copy. I still need to check that the shared opening does everything this init did: clears the prompts before and after the greeting, activates the window, and waits for the greeting. A test should show that the first prompt recorded afterwards is not the welcome.